The BMP reader has two private copies of the same "read exactly n bytes at an offset" loop. One is in the file-opening code and the other is in the pixel decoder. They have already drifted apart: only the opener's copy clears errno, so only it can tell a truncated file from a real read error. I want a single shared helper with one documented contract, so that both places behave the same when a file shrinks or a read fails.

In the opener, read_exactly loops over pread, retries on EINTR, and returns false on a zero or negative result. It sets errno to 0 before each call, so read_bmp can check errno after a false return. If errno is set, it reports "read error (strerror)". Otherwise it reports kBmpSizeError. The decoder's read_at is the same loop without the errno reset. A false return there can therefore leave a stale errno behind, and any caller that checks errno could misreport. The decoder's callers decode_strips and decode_pixels only turn failure into a failed flag or kBmpSizeError today, so there is no visible bug yet. It is still a trap.

I'll keep the opener's version, since it has the stronger contract. I'll move it out of the opener's source into korvale::bmp_detail in the decoder source. Its declaration and a comment stating the errno meaning go in the header beside decode_pixels. read_bmp then calls bmp_detail::read_exactly. The decoder's strip and palette reads call it unqualified, and read_at is deleted. Reversing this, with the opener using read_at, would lose the errno reset. Keeping two copies is how the drift started. The header already belongs to both sides, so it is the natural home.

A test should cover a file that is shorter than its header claims: it should produce kBmpSizeError from both the probe read and the full read. It should also cover a short strip or palette read through the fd path. Both should fail cleanly, with no "read error" message.